ODBC escape braces like {fn ...} or {call ...} are passed through unchecked today, whatever keyword they carry. Only the literal kinds the driver turns into a plain value (date, time, timestamp, GUID) should be allowed. Any other kind should fail with a clear "not implemented" error rather than produce unpredictable output.

Right now ValueLRBrace::make_string copies the brace through as written: "{", then the identifier's MS id (or an empty string if there is none), a space, the text, and "}". The ODBC driver replaces the escape in place. For the literal kinds D, T, TS and GUID it produces a single literal, so a value position still holds one value. Other kinds like fn, call or oj expand into function calls or join syntax, which can break the statement around them. An escape with no identifier is also accepted today.

I'll take the identifier's ms id, uppercase it, and test it against those four kinds. Anything else, including a missing identifier, throws ENotImplemented with the kind in the message. I use an allow-list and not a deny-list so that unknown kinds fail too. Tests should check {d '...'}, {ts ...}, {guid ...} in lower and mixed case (output keeps the original spelling), that {fn ...} throws, and that a brace with no identifier throws.